The provider does not build when OLECHAR is wchar_t rather than char16_t, as it is with the standard Windows SDK headers. Column-name lookup on rowsets, along with other places that read OLE strings into UTF-16 text, must compile and keep matching names exactly.

When mapping requested column IDs to ordinals, the rowset builds a std::u16string_view straight from ids[i].uName.pwszName. It then compares that view with each columns_[c].name and writes c + 1 on a match, or leaves DB_INVALIDCOLUMN. That only compiles if OLECHAR is char16_t. With wchar_t, which is a distinct type even when it is 16 bits wide, there is no implicit conversion, so the build breaks. The same pattern shows up in the session's table name, the command text and parameter names, the data source properties, and BSTR parameter values.

I don't want a reinterpret_cast at every call site, and I don't want to change the column name type. Instead I'll add one shared helper that gives a UTF-16 view of OLE text, probably without copying, and use it everywhere, including this file's new include. The null and DBKIND_NAME checks still run before the conversion, so a null pointer never reaches the helper. A test should map a matching name, a non-matching name, and an ID that is not a name, and check ordinals of 1-based, DB_INVALIDCOLUMN and DB_INVALIDCOLUMN.